The editor canvas does not redraw when its content changes. Editing a control, undoing, redoing, opening a file, zooming, scrolling or moving the timeline leaves a stale picture until something else forces a repaint. Every change that can affect the canvas should have it drawn again promptly.

Today FormView::dispatch looks up the handler for an (id, event) pair and calls it if one exists, and that is all. Nothing tells the page that the canvas may now be out of date. The same gap exists on the EditorPage side: undo and redo move the QUndoStack index, and the view setters change zoom, scroll and timeline state, but none of them ask the host for a frame. Adding a repaint call to every individual handler would be fragile. Instead I give FormView one hook, afterEvents, and dispatch calls it only after a real handler has run. The page registers a lambda there that calls requestFrame, which forwards to host_ when a host is set. I also connect indexChanged on history_ to the same call, and call requestFrame directly in openFile and in the view-changing methods. In the view-changing methods the call goes before their early returns.

The risky case is teardown. The history and the form are owned by the QWidget base, so they outlive the EditorPage body. The destructor therefore disconnects history_ from this page and clears the hook, so neither can call into a half-destroyed page. A test should check three things: a handled event triggers exactly one frame request, an unhandled event triggers none, and undo or redo triggers a request.